Taking `.length` of a call's result, such as `s.substring(1).length` or `str.charAt(i).length`, makes the compiled fast path give the whole function or loop back to the tree interpreter today. Only `.length` of a plain local or global variable compiles. These method-call chains are common in string-heavy loops, so they should stay on the compiled path when the call returns a string, with the usual fallback when it does not.

In the builder's `expr` for `OP_MEMBER` with `NAME_LENGTH`, a receiver that is not a name makes the builder return `K_NONE`. That abandons compilation. Only a variable or global gets `I_LENGTH`, and that instruction takes its operand from a cell or global slot, not from the stack. I want to accept one more receiver shape: an `OP_CALL` whose callee is itself a node, which probably means a method call. For that receiver I compile it with `any_expr` and then emit a new stack-based instruction. I do not accept member or element receivers in general, because they may be arrays and their length is the tree's job. In `exec` the new label `L_LENGTH_TOP` checks that `sp[-1]` is a string. If it is not, it hands back. Otherwise it replaces the value with the record's `len` as an int cell and calls `drop_cold` on the string. Adding a label means updating the dispatch table in order and raising `I_COUNT` from 75 to 76.

The `return` path also needs a look. Until now it treated every non-Math call as a fresh value to hand back as it is. I am narrowing that to calls whose callee is not a node, so method calls go through normal expression compilation. Tests should cover these cases: `.length` on a substring or charAt result inside a loop gives the right count, a call returning a non-string falls back correctly, and refcounts stay balanced.